When a preset fails to load, the dialog always says the file "is not a Brimvatter preset.", whatever went wrong. That is misleading. A preset that was deleted, or one of our own files that got truncated or hand-edited into broken XML, is not "someone else's file", and the user cannot tell what to do about it.

The "Preset not loaded" message should give the real reason:
- the file no longer exists,
- it is not a Brimvatter preset at all, or
- it is one of ours but damaged or incomplete.

As today, a failed load must leave the sound and the current preset path untouched.

Today the loader treats every failure the same way. Missing files, empty files, plain text, foreign XML, a DOCTYPE, an oversized file and a truncated preset all produce one "Preset not loaded" dialog. The message names the file and adds "is not a Brimvatter preset.", with a single OK button and no action. The single reason is the whole problem. Sorting failures into three groups and giving each its own sentence lets the user see whether to look for a moved file, stop trying a foreign file, or repair or replace a broken one.

The three reasons are "no longer exists.", "is not a Brimvatter preset." and "is damaged or incomplete.". Only the file that is gone gets the first one.

Drawing the line between "not ours" and "damaged" is the real design question. I want "damaged" to mean the file shows clear signs of having been a preset:
- a good preset cut late or very early,
- one cut inside the root tag's name,
- a hand edit that lowercases the root and repeats an attribute,
- a root whose attribute holds bytes that are not valid text.

Everything without that evidence stays "not ours":
- empty files,
- prose,
- well-formed XML under some other root, including a root that merely begins with our name, like BrimvatStateOfTheArt,
- a file with a DOCTYPE, which I keep refusing outright,
- a file over maxPresetFileBytes, since the size limit applies before any content is looked at.

A root that only starts with our name is the edge case that keeps the test honest. Matching on a name prefix would be easy and wrong, because a file that parses cleanly under a different root is simply someone else's.

The test itself needs rework to express these cases. Case gets a third field for the expected reason, and the message check builds the expected text from that field instead of the fixed sentence.

Content moves from juce::String to std::string so the invalid bytes \xff\xfe reach the disk exactly as written. Turning them into a juce::String and writing text would probably re-encode or mangle them. Files are written raw with replaceWithData.

The empty case is made with create(). As the new comment notes, JUCE deletes a file when given no bytes, so an empty file has to be made separately. The write step becomes an ASSERT_TRUE carrying the file name, so a failed setup cannot pass as a failed load. The table gets clang-format off so each file name stays visibly lined up with its reason.

The test is also renamed to say that the dialog explains why. Everything else it already pins down stays for every case: exactly one dialog, the "Preset not loaded" title, the single OK button, no action, and an unchanged sound and path from soundAndPath().

Beyond the loader's classification, the readability test in every theme now steps with the arrows from Pads/Warm.xml over two unreadable files, an empty Stray.xml and a truncated Stray cut.xml. It expects a "Presets passed over" dialog. Stepping has to name the files it skips and stay readable in each theme, so I still need to check that this path uses the same classification rather than its own.